The options dialog for list-view and text-memo colours is being made real, along with the new-file dialogs, the language and help menus, and file-type registration, all of which are still stubs. Two things block this. First, a colour saved as a custom value ("$00BBGGRR") comes out black in new file lists and GXT memos, because only named colours are understood. Second, the new-file dialogs have to write the file after its tab exists but before the open routine loads it, and the open routine offers no way to do that.

CreateGxtMemo and CreateFileListView both start from clBlack and call IdentToColor on the configured colour name. That works for a named colour such as clSkyBlue, which is what the stubbed FileListColorName and GxtMemoColorName return today. Once the options dialog saves a custom colour as a number, IdentToColor does not recognise it and the view falls back to black. StringToColor parses both the identifier and the "$00BBGGRR" form. It throws when the text is malformed, so I wrap it in a small ColorOrBlack helper that catches std::exception and returns clBlack. I use that helper in both places instead of repeating the try block, and the black fallback for bad input stays the same.

The new-file dialogs need the tab to exist before the file is written, and the file written before it is read. OpenInNewTab already creates the tab and the slot. Its Advance guard moves the counters forward even when the open fails. I add an optional std::function<void()> BeforeOpen, defaulting to empty, and call it just before OpenDocument, after the guard is constructed. If the callback throws, the counters still advance and the tab still gets its slot, the same as a failed open. The MaxDocuments check comes first, so the callback never runs when no slot is left. Existing callers such as FormShow's command-line open need no change because of the default. The header gains <functional>.

The stubs for the options, language and help handlers are leaving the stub file, so their real implementations have to go somewhere else. The header also gains LanguageItemClick, helpitemClick, LanguageName and the file-type registration helpers. Tests should check three things. A custom "$00BBGGRR" colour reaches the list view and the memo. Malformed text gives black. The BeforeOpen callback runs once, before OpenDocument, and a throw from it still advances the slot.